The tests check that chance agreements between our checksum and the device's do not win back trust after a run of wrong sums. They do not cover matching sums scattered among wrong ones. Such scattered matches must not add up as if they came in a row, and a test should guard this.

The rows in this data table already cover several cases after ten wrong sums: ten different matching statuses followed by "RR" and damaged replies, and one matching reply repeated ten times. Both expect the outcome to stay at QStringList{ta}, meaning nothing changes. No row covers the case where each match is followed at once by a wrong one. A device whose sum agrees only now and then, by chance, spread out over time, should never count as a row of agreement. Each wrong sum after a match has to start the count again. If the logic only counts matches in total, or forgets to reset, ten scattered matches could look like a recovery.

I build the status list in a loop. It starts with wrongStatuses(10), then appends each of differentStatuses(10) followed by badStatus. It ends with the same "RR", skewed pair twice that nearby rows use, and expects QStringList{ta}. I put it next to the other "changes nothing" rows and add a short comment saying why scattered matches are no row. The row needs no new helper.